Every inspected packet currently carries several full copies of its frame bytes. There is one in the raw bytes, one in the "Frame" byte view, and more downstream. Large captures waste memory and time on these copies. The frame bytes should be one buffer shared throughout, from the packet record to the public inspection.

In makeFallbackPacketDescriptors I build a Data from record.rawBytes by copying its range. I hand that copy to the "frame" VNTLNativePacketByteViewDescriptor, and then I move it into the inspection descriptor. The result is two independent buffers that duplicate what the record already holds. makeInspectionDescriptor does the same through toVector(). The cause is the descriptor fields themselves. VNTLNativePacketByteViewDescriptor::bytes, VNTLNativePacketInspectionDescriptor::rawBytes, PacketByteView::bytes and PacketInspection::rawBytes are all owning Data. No copy can be avoided until those fields become SharedBytes.

Once they do, this function simply binds a reference to record.rawBytes and passes it both to the view and to the inspection. Copying a SharedBytes shares the buffer, so std::move no longer matters. The converter for libwireshark byte sources also has to build SharedBytes. libwireshark's own frame view is a separate copy of the bytes. I plan to swap it for the record's buffer whenever the contents are equal but the data pointer differs. Other views, such as decrypted TLS, remain their own buffers. Tests should compare data() pointers rather than contents. They should cover the raw bytes, the default frame view, a provided frame view, and the converted PacketInspection, and check that a non-frame view keeps its own bytes.